Secondary and caption text across the app is dimmed by switching each label to the palette's placeholder-text role, one widget at a time. The result depends on how each platform style renders placeholder text, and it drifts from the shared UI kit's ink handling. Every muted label should get the same secondary look from one shared place.

In the service company controls, the demo notice (m_demo), the sign-in prompt (m_signIn) and the empty-state text (m_empty) are built with UiKit::label and then dimmed with setForegroundRole(QPalette::PlaceholderText). The same pattern repeats in the task list caption, the package description, the project location labels, the cloud backup footnotes and elsewhere. Placeholder text is meant for empty input fields, so its contrast on a plain label is up to the style. Nothing ties it to the kit's ink helpers, and UiKit::clearInk is already used next to it in the updates view.

I want one helper, UiKit::setSecondary, so the secondary treatment is defined once and every call site changes to it the same way. In this file the edit is small: three calls replace three role assignments. Text, object names and layout order stay as they are. The helper should leave each label still reachable by its object name. A test should look up service.companies.demo, service.companies.signIn and service.companies.empty and check that each one carries the secondary ink rather than the placeholder role.